When a run is interrupted with Ctrl-C, terminated, or loses its terminal, it leaves its half-written outputs behind. These are the hidden temporary files next to each target and, in list mode, the private staging folder. The manual generator's scratch folders are left too. Only a normal exit or a reported failure cleans them up today. A run that ends by one of these signals should remove every temporary file and folder it made, then end as that signal would. A signal the caller chose to ignore must stay ignored.

Today each staged output is written to a temporary made by mkostemp, either a hidden ".vornc-XXXXXX" file beside its target or a file in the private folder in list mode. Cleanup is tied to the atexit registration of discard_at_exit and to fail(), which calls discard_staged_outputs. A SIGINT, SIGTERM or SIGHUP with the default disposition ends the process without running any of that, so the temporaries and the private folder stay on disk. The manual writers also make scratch folders from worker threads, and those have the same problem.

The cleanup has to happen inside a signal handler, so it cannot touch the std::vector of StagedFile or the strings in RunFiles. I'll keep a separate registry the handler can read without locks: a singly linked list of TemporaryNote entries pushed at the head through an atomic pointer. Each entry holds a strdup'd path, a folder flag and an atomic present flag. When a temporary is put in place, dropped or removed, I only clear present and never free the node. That way a handler that interrupts at any point walks only valid memory. The leak is bounded by the number of files a run makes. Walking newest first means files inside the private folder go before the folder itself. The handler unlinks a file, or tries rmdir if unlink fails. Then it restores SIG_DFL and re-raises, so the exit status still shows the signal.

There is a window between mkostemp and noting the path. A signal landing there would leave a file nobody knows about. I'll block the three ending signals around creation and noting with a small RAII class built on pthread_sigmask. make_scratch_folder does the same around mkdtemp. The handlers are installed only where the current disposition is SIG_DFL, so a run under nohup, or one whose caller ignores SIGINT, keeps that choice. Installation happens when the first staged output opens, when the private folder is made, and when a scratch folder is made.

Scratch folders are harder, because worker threads may be writing into them while the handler runs. The handler can't use opendir or nftw, since those allocate. I'll read entries with the getdents64 system call into a stack buffer and unlink or recurse with openat and unlinkat, down to depth 8. Each pass rereads the folder from its start, because deleting while reading on could skip entries. To keep the writers from recreating things, the handler sets an ending flag that run_is_ending exposes. A thread that had already passed that check can still make the folder again, so removal loops up to 100 attempts. After each successful rmdir it pauses 2 ms and tries again, and it stops once the folder no longer opens. Worker threads call leave_ending_signals_to_main_thread so that the handler runs on the main thread, never on a writer stuck mid-write.

Beyond this file, output.h needs to declare TemporaryNote, make_scratch_folder, forget_scratch_folder, leave_ending_signals_to_main_thread and run_is_ending. The manual generator, which now includes driver/output.h, needs to create its scratch folders through make_scratch_folder, check run_is_ending before creating files, and forget the note after removing the folder itself. drop_staged, put_in_place, the error path after fdopen and discard_staged_outputs each clear the matching note.

A test should start a run, send SIGINT or SIGTERM while outputs are staged, and check three things: no ".vornc-" files remain, the list-mode private folder is gone, and the process died by that signal. A second case runs with SIGHUP ignored and checks it stays ignored. A third fills a scratch folder with nested contents and checks it is removed completely.